Every benchmark program carries its own identical copy of the helper that reads the running thread's CPU time in milliseconds. Any fix or change to how benchmarks measure time has to be made several times and can drift between copies. The benchmarks should share one definition.

This bill benchmark, like the settlement, dataset, statistics and stock benchmarks, defines its own `cpuMs()` in an anonymous namespace. Each copy calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts the seconds and nanoseconds to milliseconds, and each repeats the comment that thread CPU time is steadier than wall time on a shared machine. The copies are the same today, but nothing keeps them that way. Being in anonymous namespaces, they never clash at link time, so the build would not flag it if one drifted.

I will move the function into a single shared header, `BenchClock.h`, next to the benchmarks and include it at the top of each file. I will then delete the local copies, keeping the name `cpuMs()` so the call sites do not change. Because each benchmark is a separate program, the function needs to be inline or static only if a program includes the header in more than one file. The header also needs its own time include. I still need to check whether `<ctime>` or `<time.h>` in these files was used only by `cpuMs()`, and whether the bench build finds the header through its include path. Timings should stay exactly the same, so the test is that each benchmark still builds and reports times on the same clock.